Texts in a roster can still steer the terminal. This covers the roster's name, the notes on its entries, and currency names. ESC is already neutralised, but the C1 controls are not. Once converted to UTF-8, U+009B acts like ESC [ and U+0085 acts as a line break. Both pass through untouched, so a crafted name or note can clear the screen or split an entry across lines. Each of these texts should print on one line as plain characters, with these controls shown as spaces.

Today the roster test checks only ESC and BEL: the name "Force\x1b]0;title\x07" comes out as "Force ]0;title ". The design texts are Windows-1252 bytes converted with cp1252::ToUtf8 before printing, and OneLineText treats only the low controls and 0x7F as unsafe. A Windows-1252 byte that the code page leaves undefined, such as 0x9D, probably maps to a C1 code point in UTF-8 and still reaches the terminal. A roster name or note that already holds UTF-8 C1 characters like \u009B or \u0085 gets through the same way. So I want a one-line filter that knows the Windows-1252 control set. PrintTable and the report and list printers then use OneLineCp1252Text, and DesignDiff's Quoted escapes bytes through IsCp1252ControlCharacter. Bytes 0x80 and 0x9B stay characters (€ and ›), since they are defined in the code page.

The roster test should pin a name ending "\u009B2J" and a note "lead\u0085second". The expected first line is "Roster: Force ]0;title  2J", with the C1 character turned into a space, and the note reads "lead second". No 0xC2 lead byte should remain anywhere in the output. Whether the roster's name and notes are handled as UTF-8 or as Windows-1252 on their way in still needs a look. The expected output requires that a C1 character arriving there is never written raw.